Several app-level test files each carry their own copy of the same fixture: clear the app's registry key, point the temporary folder at a scratch directory, start the app, send commands and pump messages, then tear it all down. The snapshot command tests are one of these copies, along with their own message pump and window-caption reader. The copies drift apart, and the caption reader cuts titles off at a fixed buffer size. I want these tests to use one shared fixture and shared helpers, with no change in what the snapshot tests check.

Today the SnapshotCommands fixture builds everything itself. SetUp deletes the app registry key, writes Settings/TemporaryFolder to m_base's path and calls Start. TearDown clears the OLE clipboard, calls Quit and deletes the key again. Start creates a CKaviloApp, asserts InitInstance, caches the main frame and pumps. Quit calls ExitInstance and drops the app. Command sends WM_COMMAND to the frame and pumps. The members m_boxes, m_base, m_app and m_frame back all of this. The MainFrame and ReplayCommand fixtures in the sibling test files repeat the same steps almost line for line. Each file also defines its own file-local Pump, and one or two define a reader of the form Caption or Text built on a fixed 512-character buffer.

The duplication is the real problem, not any one bug. Each copy can quietly pick up a different setup order or forget the clipboard reset. So I'm pulling the common part into a shared AppFixture in tests/app/AppFixture.h. It takes over SetUp, TearDown, Start, Quit, Command and the four members. The message loop moves into the test support library as PumpPending, which sits next to the existing PumpMessagesFor. The window-title helper moves there as WindowText, and it sizes its buffer from GetWindowTextLengthW, so a long snapshot name in the title is no longer cut off at 511 characters. One helper, two names: I also considered keeping Caption in this file as a thin wrapper over the shared helper. I'm dropping it because the image view tests already use Caption for a different thing, a dialog item's text.

This file has one constraint the others don't. SavedSnapshotOpensInTheNextRunAsItWas calls Quit and then Start in the middle of the test to simulate a second run of the program. The shared fixture therefore has to expose Start and Quit as protected members, not fold them into SetUp and TearDown. Start must also leave the registry and TemporaryFolder settings as they are, so the saved state carries over. ReplayCommand needs extra setup after the app starts. It should override SetUp, call AppFixture::SetUp first and stop if HasFatalFailure reports a failure there. That works because the base SetUp, like the current one, asserts inside.

What stays local here: m_files, Tree, ReadTree and PasteSomething. They are specific to snapshot tests. m_files is a member of the derived class, so it is destroyed before the base members. TearDown runs before any destructor anyway, so the app should already have quit by the time the scratch folder is removed. I should still confirm that AppFixture's TearDown really does Quit.

The other callers need the same treatment. MainFrame and ReplayCommand become AppFixture subclasses. Their bare Pump calls become PumpPending, their title reads become WindowText, and the image view tests call testing_support::PumpPending directly. After that, no test file should still define its own Pump.

For tests, this is a refactor, so the existing assertions are the check. The caption comparisons stay exact: "無題 - Orvetta" after a fresh Start, "bug 1234.kavilo - Orvetta" after Save As and after Open, and the document title plus " - Orvetta" after a new paste. So do the message box expectations and the tree contents across the Quit/Start cycle. If those still pass unchanged, the shared fixture reproduces the old setup faithfully. A small test for WindowText on a title longer than 512 characters would pin down the buffer fix.